Several test files carry their own copy of the same logic: fork a child, bound it with an alarm, optionally switch to the nobody user, then wait and turn the status into an exit code (124 for a hang). The copies have drifted apart. I want one shared version that this file's tests use, without changing what they check.

Here, AsOtherUser forks and arms alarm(10). It calls setgid and setuid to kOtherUser, 65534, unconditionally and exits 3 if either fails. It then runs what. The parent polls waitpid with WNOHANG, calling automation::ProcessEvents and usleep(2000) between polls, because the child may be talking to this very process. It maps SIGALRM to 124, any other signal to 128, and otherwise returns WEXITSTATUS.

The other copies differ in small ways: a five-second alarm, a blocking wait, and dropping privileges only when running as root. I will route this through curvelo::testing::InChildProcess from tests/child_process.h. I pass a 10-second limit, the other-user flag, and a callback that pumps events. I also take kOtherUser from that header so the uid lives in one place. I keep AsOtherUser as a thin wrapper so call sites stay put.

I still need to confirm that the shared helper polls while calling the callback, rather than blocking in waitpid. Otherwise these tests would deadlock. Its handling of a non-root run probably differs from the old unconditional setuid, and that needs a look. The existing tests here should still pass, and a deliberately hanging child should still yield 124.